The disc-sheet reader still reaches straight into POSIX. It uses stat, read and raw file descriptors, retries on EINTR by hand, and keeps its own private helper to get a file's identity. The image probe, the payload writer and the drive opener are being moved onto the project's shared file layer, and this code should go the same way. That keeps platform-specific calls in one place and lets the sheet code build wherever the rest does. Behaviour must not change: the same size limit, the same refusal of a pipe named .cue, and the same file errors.

Today `sheetText` opens the sheet through `openInputFile(path, status)`, which fills a `struct stat` and hands back a `UniqueFd`. It then loops on `::read` into a 64 KiB char buffer. It retries on EINTR itself, throws `FileError::fromErrno` on failure, and stops with `notADiscSheet` once the text passes `kLargestSheet`. `LsnChain::sizeOf` calls `::stat` and returns nullopt when that fails. A file-local `identityOfFile` wraps stat plus `identityOf` for `readDiscSheet`. The drive code keeps a near-identical `identityOfPath`, so that pattern is duplicated across files.

I'll move this file onto the shared layer the sibling files are switching to. The opener now returns an input whose `file` offers `readAt` over `IoSlice`s and whose `status` already carries kind and size. `statusOf` gives an optional status, and `existingStatusOf` throws for a missing path. `readAt` is positional, so I pass the current text length as the offset. The sheet is only ever read front to back from zero, which makes that equivalent to the old sequential read. Errors come back as a negative errno count, which I turn into `FileError(path, systemError(-got))`, matching how the probe does it. The buffer becomes `std::uint8_t` to fit `IoSlice`, so the append needs a cast back to char. I'm assuming `readAt` handles interrupted calls itself, since the image probe drops its EINTR retry too. That still needs a look in the file layer before I rely on it.

I'm not wrapping POSIX behind a local shim here, because the point is to have one place for platform calls. The private identity helper goes away in favour of `existingStatusOf(...).identity`, which the drive opener also uses now. `sizeOf` keeps its quiet nullopt on failure through `statusOf`, so a missing data file still just breaks the LSN chain rather than throwing there. `lookup.require` still runs first and reports missing files as it did. The includes drop `unique_fd`, `cerrno`, `sys/stat` and `unistd` and pick up `file_status` and `system_error`.

Tests should pin down a few things. A sheet just over `kLargestSheet` is still refused as not a disc sheet. A FIFO named .cue is refused rather than waited on, which depends on the opener keeping its old checks. A read error surfaces as a `FileError` carrying the right system code. A sheet whose data file is missing or unreadable gives the same error as before. LSN placement across several data files still agrees with the sizes that `statusOf` reports.